The bevel button sets its font (family, size, unit, bold, italic, underline) only on the Qt widget. The appearance plug-in that draws and lays out the button never receives it through its own font entries. So the plug-in cannot use the font when it places the caption beside the menu arrow, and the caption can sit off-centre or crowd the arrow.

The button should hand all six font settings to the plug-in, with font names resolved to real families and "System" at size 0 meaning the interface font. The caption should then sit centred in the space left of the arrow, and the arrow should stay at the right edge.

Today the button's own properties (HasMenu, MenuValue, Value, Caption and so on) go to the plug-in through kProperties. The comment there says the font properties belong to RectControl, which probably applies them straight to the native widget. ApplyToWidget already routes AcceptFocus through the plug-in's get and set entries. The font, however, never reaches the plug-in's BevelButton.TextFont.Set, TextSize.Set, TextUnit.Set, Bold.Set, Italic.Set and Underline.Set. Whatever the plug-in does with text metrics when it lays out the caption against the menu arrow probably works from a font other than the one the widget shows.

I plan to override ApplyFont in BevelButton and pass the six values through SetPluginProperty, one typed property per entry. The obvious alternative is to add the font properties to kProperties and let the generic path carry them. I don't want that. The font properties are RectControl's and stay so. The generic path would also pass the stored name as given: "Osaka" or "System" instead of the family Qt actually uses. So the family goes through FontFor and is sent as that family's name. TextSize, Bold, Italic and Underline come from RectControl's accessors. TextUnit has no accessor, so I read it with StoredProperty and send 0 when nothing is stored. The comment on kProperties needs updating to say the font ones reach the plug-in through ApplyFont.

Several edge cases matter. A window list that names "Osaka" at 12 has to end with the plug-in told "Noto Sans CJK JP" and the widget at that family and a pixel size of 12. Changing size, unit and styles later through SetProperties has to call the setters again with the new values. "System" at size 0 has to mean the interface font: the plug-in receives QApplication's family, and the widget's point size equals the application font's. That last check guards against a zero size being passed through literally.

For the first test I need to see the calls the plug-in gets, not just the widget's end state. The test can swap each of the six entries in PluginEntrypoints, found by matching "BevelButton.<member>.Set" against kPluginEntryNames, for a templated recorder. The recorder writes "Member value" to a list and forwards to the saved real setter. It takes const char*, double, int32_t and bool, matching the value types ApplyFont sends. Formatting through ostringstream makes doubles print as "12", "13" or "0" and bools as "0" or "1", so the expected strings stay simple. The test needs plugin.h, sstream and algorithm for this.

The second test checks the visible result. For every sound name as the caption, I grab the button. Inside the one-pixel frame, I collect runs of columns holding any pixel whose brightest channel is below 128. The last run is the arrow, and everything before it is the caption. The test asserts three things. There is a gap of at least 2 between the caption and the arrow. The free space left of the caption and the free space before the arrow differ by at most 2, to allow for side bearings. The arrow sits within 4 pixels of the right edge inside the frame.

The pixel test depends on real rendering. A caption whose glyphs split into several runs is handled because only the first and second-to-last runs bound it. I'll still have to check whether some caption draws no ink at all, which would fail the assertion that there are at least two runs.